The watchdog commands in kestrelctl have several gaps. `watchdog start` only arms the timer, and then the tool exits and its session closes, which probably stops the timer again. `watchdog wait` blocks until a notification arrives or Ctrl-C, so a script cannot give up after a set time. `watchdog keepalive` accepts any interval of at least 1 ms, even one at or above the timeout, so the timer can expire between pets. Attribute names, index handling, JSON output and error reporting differ from the general attribute commands.

I want these fixed:
- A timer started by a command stays armed after the tool exits.
- `wait` takes a `--within` limit, and running out of time counts as a failure.
- `keepalive` refuses an interval that is not shorter than the timeout.
- The watchdog commands share the general attribute catalog and output behaviour.

Today `runWatchdogCommand` first resolves the attribute for get and set using `findWatchdogAttribute`, which draws on its own small table of names and ids. It then opens a `tWatchdogClient`, dispatches, and returns. When the client goes out of scope it presumably closes its session, and that is what stops the timer. So `start`, or a `set` while the timer runs, leaves the timer armed for only a moment. This is the main bug. It is why a shell script cannot start the timer in one call and pet it from elsewhere.

I fix it after dispatch. For every command other than stop and keepalive, I read the state attribute. If it reads as running, I ask the client to `leaveOpen()`. If the read fails, I also leave the session open. Stopping a timer the user meant to keep is the worse mistake, and a leaked session is the milder one. Stop and keepalive both end with the timer deliberately stopped, so closing is correct for them. I considered deciding by command name alone, for example "start leaves open". Reading the state is better because a `set` or `get` on an already running timer must not stop it either. The `leaveOpen` method on the client still needs checking or adding.

For `wait`, the stop-signal watcher already cancels the driver wait on Ctrl-C. I give it the optional `--within` duration so that the same cancel fires when the limit ends. The watcher then has to report whether the timeout fired. I treat it as a timeout only when the watcher timed out and the driver returned `KESTREL_WATCHDOG_NOTIFY_CANCELLED`. A real notification that arrives at the same moment as the deadline is still reported as that notification. On a timeout I print "no watchdog notification within N ms" to stderr, write a null notification in JSON mode, and return `kFailure`. A plain Ctrl-C keeps printing the cancelled notification as before.

Keepalive needs the real timeout to check the interval against. If `--timeout` is given I use it, because `arm` will write it. Otherwise I read `KESTREL_WATCHDOG_ATTR_TIMEOUT` first, and a failed read goes through `fail`. An interval greater than or equal to the timeout is a usage error, and the message names both numbers. This check replaces the old "at least 1 ms" check here. Whether a zero interval is still rejected where the flag is parsed needs a look. With a timeout of zero every interval is refused, which seems right.

The rest moves to shared code. Attribute resolution and value parsing probably happen before this function now, because `request.attribute` becomes a resolved `tAttribute` and `request.value` a number. `attributeText` keeps the user's spelling for error messages. The local `printJson`, `kFailure`/`kUsage` and the hand-written failure printer give way to `output.h`: `printFailure`, `printUsageError`, `printU32Value`, `hexId` and a global `outputOptions().json`. JSON ids become hex strings, matching the generic attribute commands. The advice for an unsupported attribute now lists `watchdogAttributeNames()` instead of pointing at help. The callers and the request struct must change to match.

Tests should pin down the following:
- `start` leaves the timer running after the process exits, and `stop` does not.
- `get` on a stopped timer closes the session normally.
- `wait --within` with no notification returns the failure status, prints the message, and writes null in JSON mode.
- A notification inside the limit prints as before.
- Keepalive rejects an interval equal to the timeout, both when the timeout comes from `--timeout` and when it is read from the driver, and the rejection happens before the timer is armed.